The benchmark suite has no case for the engine's share of the W2 workload. In that workload an L×L 2D cluster state is measured qubit by qubit, row by row, alternating X and Y bases in a checkerboard, and the frontier grows dense as the sweep goes on. Without a timed case for this pattern, regressions and improvements in the dense-frontier measurement path go unnoticed. A benchmark is wanted that times only the measurement sweep, at a moderate size and a large size.

The existing benchmarks time single-basis measurements such as BM_MeasureX, BM_MeasureY and BM_MeasureZ on random graphs. Nothing reproduces a structured sweep over a cluster state, where each measurement depends on the neighbourhoods left behind by earlier ones. I want a benchmark that builds the cluster with the Simulator API already used in this file. It applies h to every qubit, then cz to each right neighbour when q % L + 1 < L and to each lower neighbour when q + L < L*L. Each qubit is then measured in order, with the basis argument set to (row + column) % 2. I take that to select X or Y, but the basis encoding still needs checking against measure's signature.

Building the state is not part of the sweep, so I pause timing around construction. PauseTiming has its own overhead, but it is paid once per iteration, and an iteration is the entire sweep. It is negligible at L = 300 (90,000 qubits) and L = 1000 (a million qubits). Reporting in milliseconds fits those sizes. I wrap each result in DoNotOptimize so the measurements can't be elided. The existing FastRandom serves as the RNG, kept across iterations.